When a USB device is plugged in or removed, the wizard runs printer detection on the window's thread. If a printer opens but stays silent, detection is retried after each pause, and every attempt freezes the interface for the probe's read timeout. Closing the wizard does not stop these retries. Any device change also re-detects the printer, so plugging in a mouse or a memory stick while the printer is still attached can send the user back to that printer's settings. The wizard should stay responsive, stop retrying as soon as it closes, and react only to a printer that was not attached before.

At present DetectAfterDeviceChange takes an installFinished flag, a detect callback that returns the bare DetectUsbPrinters result, and a pause callback that returns nothing. It retries while the result is 0, at most kSilentPrinterRetries times and only while installFinished is clear. It then works out two decisions itself: ShowSettings when exactly one printer answered, and ClearInstallFinished when a printer stayed silent after an installation. DetectAfterDevicesChanged in the detection source puts a Sleep(kSilentPrinterPause) between attempts, and DetectUsbPrinters writes the result straight into CurrentModel and CurrentPort. All of this runs on the thread that paints the wizard, which is why the dialog hangs. The flag is the only rule for telling one change from another, so an unrelated device still leads to a settings jump.

I want detection off the window's thread, so the rules have to become pure functions of what detection returns. The detect callback will return a whole Detection, with its result and its printer list, because the later comparison needs the ports and replies and not only a count. The pause callback will return a bool, and false ends the loop at once. That way the caller's wait can also watch for the wizard closing, and the helper needs no knowledge of threads or windows. I'm dropping installFinished and the two outcome flags. The helper now returns only the detection, and deciding what to show moves to the caller.

The better rule is to compare against what was attached before. A new function takes the earlier printer list and the new Detection and returns the first answering printer whose port and reply are not both in the old list, or null. It also returns null for a silent (0) or absent (-1) result. A mouse gives back the same list and so changes nothing. A different printer on the same port has a new reply and does count. With an empty earlier list, any answering printer counts. The returned pointer points into the Detection it was given, so callers must keep that Detection alive while they use the pointer. I suspect this comparison takes over the job InstallFinished did, which is why OnInitDialog no longer resets it, but I still need to check that nothing else reads it.

Other code changes with this. Start-up detection becomes ApplyStartDetection, which applies an existing Detection to a Selection that the pages share, instead of the globals. DetectAfterDevicesChanged and the fixed pause go away. The dialog's device-change handler, which owns the worker and the cancellable wait, still has to be wired to the new helpers.

The tests should cover the retry bound in its own right: a printer that answers straight away, one that answers on the third try, one that stays silent and uses up every retry, and errors or several printers that stop the loop. They also need a case where pause allows two waits and then reports closing, so exactly three detections run. For the comparison, they should cover same, added, swapped, silent, none, and an empty earlier list.